The forcing code, including radiation-array setup, still reads its command-line settings from the general run options object. Forcing should take its settings from its own options, so the subsystem depends only on what it owns and can be set up and tested without the whole options struct.

Right now alloc_radiation_arrays binds a const reference to *var->options (a dunveloptions) and pulls yes_dalr_flag_given, yes_dalr_flag, veg_trans_min_given and veg_trans_min from it. It only acts when long_term is 1. The neighbouring forcing code (HMET elevation bands, Read_OrogVar_HMET, read_et) is moving to var->forcing_opts and var->forcing, so this function is one of the places still tied to the general options.

My fix is to include forcing/forcing_options.h and bind the reference to *var->forcing_opts as a forcing_options instead. The field names stay the same, so the flag handling and the 0.4 default for veg_trans_min do not change. I still need to confirm that forcing_options declares all four fields with the same types and that whatever fills it copies them from the parsed options. A test should set these fields on forcing_opts and check what ends up in var->forcing. It should cover veg_trans_min given and not given, and yes_dalr_value being set only when the flag is 1.